Several forms each define their own private busy-cursor helper. Some set the cursor on one widget, some set an application-wide override, and they go by different names. I want one shared way to show the wait cursor, so the behaviour is the same everywhere and the duplicate classes go away.

This file has a BezigPointer class in an anonymous namespace. It sets Qt::WaitCursor on a window when constructed and calls unsetCursor in its destructor. It holds the window through a QPointer, so a widget that is already gone is skipped. Other forms repeat the same idea under other names: Bezig for a window plus a grid, Zandloper and BezigAanwijzer for the application override cursor. These copies drift apart. The two-widget Bezig, for example, keeps raw pointers with no null check.

I am moving the per-widget pointer and the application-wide hourglass into one shared platform header, BezigPointer.h. Every form will include it. Here that means deleting the local class and including the header, and mdiMain's use of BezigPointer should compile unchanged.

I keep both forms instead of forcing one. Swapping a widget cursor for a global override, or the reverse, would change which parts of the screen show busy. The two-widget case simply becomes two BezigPointer objects. Those are destroyed in reverse order, grid first and then window, the same order the old destructor used.

A test should check that the cursor is restored after an early return, and that destroying a widget while the guard is alive does not crash.